Calling the matchmaker's enqueue and dequeue from Python scripts costs much more per call than it should. Most of an enqueue's time goes to reading its arguments and building fresh containers for them, not to the matchmaking itself. Scripts call these often, so that overhead adds up. I want both calls to be markedly cheaper for the usual shape of call: plain ints, a time, a key and lists. Anything a script can observe must stay as it is: accepted arguments, error types and messages, and which argument is blamed first.

Today `RandomMatchmaker_enqueue` hands its tuple to `PyArg_ParseTuple` with the format "iO&O&iOO". That format runs `readTime` and `readKey` as converters. Each call then builds a new `std::vector<VehType>` for the types and a new vector of vectors for the last maps. `readLastMaps` reserves the outer vector and creates one inner list per member with `emplace_back`. `RandomMatchmaker_dequeue` uses the parser in the same way, with "iO&". So every enqueue pays for interpreting the format string and for several heap allocations, and from a script that is more than the rest of the enqueue.

I will not replace the parser outright. It handles int subclasses, `__index__`, values that overflow a C int, wrong argument counts and its own error messages, and reproducing all of that by hand would invite drift. Instead I read only the common case directly. That case is an exact tuple of exactly six items, with exact ints in positions 0 and 3 that fit in a C int. Anything else goes to the parser unchanged. A small helper, `exactInt`, does the check. On Python 3 it requires `PyLong_CheckExact` and uses `PyLong_AsLongAndOverflow`, clearing any error so that the fallback starts clean. On Python 2 it requires `PyInt_CheckExact` and reads `PyInt_AS_LONG`. In both cases it compares the value against `INT_MIN` and `INT_MAX`, because long can be wider than int; that needs `<climits>`. Bools and other subclasses fail the exact check and so keep their old handling. The fast path calls `readTime` and `readKey` itself, treating a zero return as failure, just as the parser does with converters.

The order of errors should not change. The fast path only runs once positions 0 and 3 are already known to be good. A fault in the time or the key is then the first fault the parser would also have reported. If position 0 or 3 is bad, the parser runs and reports in its usual order. Dequeue gets the same treatment with two items.

For allocations, `arguments` and `maps` become function-level statics, `arguments` cleared in each call before it is filled and `maps` resized by `readLastMaps`, so their capacity survives between calls. `readLastMaps` must now cope with a `maps` that already holds lists. When a call has fewer members than the last one, the surplus lists are cleared and moved into a static spare pool. When it has more, lists are taken back from that pool before new ones are made. Every kept list is cleared before `readPlainInts` fills it. If a call fails partway, leftover contents do no harm, because the next call clears `arguments` and each reused list before filling it. Statics are only sound if no Python code can run while they are filled. The items are read as exact numbers, so no user callbacks run; I still want to confirm that `readPlainInts` never calls back into Python. The GIL is held throughout, so threads do not share the statics at the same time.

Other work in the same effort probably changes the counting in `SquadInfo` and the roster generator. The benchmark gains a digest of the battles formed, which lets me check that the matchmaking results are unchanged.

Tests should cover these cases through Python:
- a wrong argument count
- a float or a bool for the queue or the level
- an int too large for a C int, which must still raise as before
- a bad time or key together with a bad level, to pin down which error wins
- non-list and empty `types`
- a non-list inside the last maps

They should also run a sequence of enqueues with growing, then shrinking, then growing member counts, and an enqueue that fails partway followed by a valid one. Those two sequences show that reused lists never leak stale map entries.